The dimmed-screen overlay shows no dim at all: the windows covering each screen come up fully clear, even though their palette carries the dimming brush. The backdrop should actually darken every screen, and a click or Escape should still dismiss it as it does now.

In show(), each overlay window gets a palette whose Window role holds the dimming brush, and setAutoFillBackground(true) is meant to paint it. The windows are probably created with a translucent background attribute. Once a widget is translucent, Qt's automatic background fill leaves it clear whatever the palette says, so the brush never reaches the screen. Changing the palette or the brush would not help, because the fill never runs. So I'll paint the backdrop myself and drop the auto-fill call, which does nothing useful here.

Every window already has DimmedScreens installed as its event filter. I'll handle QEvent::Paint in eventFilter(): make a QPainter on the watched widget and fill its rect with palette().window(). I'll use CompositionMode_Source so the brush's alpha goes straight into the surface and isn't blended over leftover content. Then I return true so the widget's own paint doesn't run afterward. The existing mouse-press and Escape path stays the same and comes after this check. The window creation code needs a look to confirm the translucency attribute is set and that painting from a filter is allowed there. A test should check that a shown overlay renders the brush colour with its alpha, and that a click still emits dismissed().